Opening a settings file and closing it again without changing anything should leave the file exactly as it was on disk. Today a store writes its file when it is destroyed, so a hand-edited file with comments or its own layout gets rewritten into the printer's layout just from being read. The tests need to expect this. They should still check that the printer matches the XML library's layout, by saving a copy with saveAs. The failed-save test should also stop relying on a fixed temporary file name, which a safer save may no longer use.

The printer test writes a hand-made file with a doctype, comments, quoted attributes, mixed content, escapes and UTF-8. It opens and closes a JSettings on it, then expects the file on disk to equal what the library printer produces. That only works because destroying the store rewrites the file. This is the behaviour I want to stop: a store that was only read should not write. The file's contents must survive untouched, and no ".bak" should appear. I still want to pin that our printer writes what TinyXmlPrint writes, so I keep the original text in a local. Inside the scope I call saveAs on "configs/copy.brt" and expect 0. I then compare the copy against the library output and the original file against the untouched original text.

The failure test currently makes the save fail by creating a directory at "configs/t.brt.tmp", which assumes the temporary file has that exact name. The save path is becoming more careful, probably with less predictable temporary names, so that trick is fragile. A more robust way to force a failure is to put a plain file, "plain", where a folder would have to be created. Then saveAs on "plain/t.brt" cannot succeed however the temporary file is named, and it should return 1. The original file must still read the same as before.

One edge to watch: in the failure test the store `s` is still alive when the final check runs, and it holds a changed value. Its destructor will write the real file after the assertions, which is fine. The assertion checks that a failed saveAs elsewhere did not disturb the current file. In the printer test, saveAs runs inside the scope so the copy exists before the comparisons. The separate test for saving only when something changed may also need a look, to confirm it agrees with the new no-write-on-read rule.